When many automation requests are waiting, one pump of the UI thread handles up to its per-pump count of them, however long they take. A flood of slow requests therefore holds back the window's own clicks, scrolls and frames. Each pump should be limited by time, still begin at least one request, and leave the rest for later frames with clients keeping their turns.

Today AutomationHost::pump takes requests from the lanes one at a time, in turn across clients, and stops only at max_requests_per_pump (64 by default) or when nothing is waiting. That count says nothing about how long each lookup takes, so the window waits for the whole batch. I'm adding a time budget to TransportOptions, 4 ms by default. The pump reads the clock at the start and again before each further request, and begins no request once that much time has passed. It always begins the first one, so progress is guaranteed even if a single request overruns the budget. The count limit stays alongside the budget.

To test this deterministically I want an injectable clock, a std::function returning Instant that falls back to Instant::now() when empty. That needs functional and instant.h in this header. A test can then charge each lookup a fake millisecond and pin down several things. The first pump handles four requests, and no pump handles more than four. All 26 queued requests are answered in the end. Across pump boundaries, the other clients wait behind at most one of the flood's requests.